When the program shuts down mid-check, the update check's HTTP client should stop its transfer promptly. Today, any client that lacks the optional abort hook silently runs to its own no-data time-out. Every client should receive the shutdown signal, and tests should be able to observe it.

Right now the constructor of TLookForUpdates takes a ready-made unique_ptr<HttpClient>. It then calls InstallAbortCheck, a template that uses a requires-expression to hand over a Terminating() lambda, but only if the concrete client happens to have SetAbortCheck. That check runs on the static type. Since http_ holds an HttpClient, the hook probably never reaches a derived client at all. Either way, a client without the hook runs until its time-out. The abort check wraps `this`, so it cannot exist before the check is built, which is why the client is built first and patched later.

I want the constructor to take a factory that is called once with the abort predicate, so that every client is built already knowing it. A virtual SetAbortCheck on HttpClient would be the other route, but it leaves the client in a half-set-up state. The factory call goes in the member initializer. Terminating() needs the WorkerThread base, which is already built by then, so the lambda is fine to capture there. The header needs functional. Production callers that build the real client still need a look, and they must now pass a lambda. The test fixture should keep both the client and the predicate the check handed over. That lets it pin down that abort() is false while the gate is open and turns true once gate.Close() runs, and that after shutdown only the release GET happens, with no statuses or hand-overs.